The choice panel that drops down under a lookup box cuts off longer entries. It lays its entries out in two columns, but every entry ends up as wide as the first one, so longer texts are clipped. The column width also comes from the list's current geometry. That geometry is not settled when the panel first opens, and it shrinks once a scroll bar appears, so the layout can be wrong or can change under the user. Every entry should be shown in full. The panel should keep its usual size when the entries fit and grow wider only when they need the room.

At present the panel fixes itself at 377 by 123 and fills a QListWidget that flows left to right with wrapping. The horizontal scroll bar is always off. The list uses uniform item sizes. layoutColumns sets the grid width to half of the viewport's width minus two, with a floor of 40. The row height is the font height plus 6. Two things go wrong. With uniform item sizes, the view measures only the first item and applies that size to every item, so any longer text is clipped. The viewport width is also unreliable. Before the first layout pass it is not the real width. When the vertical scroll bar appears, the viewport narrows, the column width drops, and entries can wrap or get cut.

I want the layout to come from things I control: the panel's intended size and the entries themselves. I turn uniform sizes off so each entry reports its own size. Then I walk the items with sizeHintForIndex and keep the widest hint and the tallest hint, never letting the row height fall below the font-based minimum. The number of rows is half the item count, rounded up. Whether the list scrolls follows from comparing rows times row height against the panel height less the frame. I decide the scroll bar policy myself, always on or always off, instead of leaving it to appear on its own. That way the width I reserve for it, taken from PM_ScrollBarExtent, is reserved exactly when the bar is shown. The default policy becomes always off.

Each column gets the larger of two widths. One is half of what the default panel width leaves after the frame, the scroll bar and a small slack. The other is the widest entry plus a few pixels. The slack is there because a wrapping list moves an item that would touch its edge down to the next row. Without it, two columns that fill the width exactly could collapse into one. The panel's fixed width then becomes the larger of the default width and two columns plus the frame, scroll bar and slack. The height stays at the default. I could have measured the viewport after the layout settles, but that brings back the feedback loop with the scroll bar. This way the result does not depend on timing.

Edge cases: an empty list leaves the entry width at 0 and the rows at 0, so there is no scroll bar and the panel keeps its default size. An odd count rounds up to one more row. layoutColumns is already called from the constructor and from resizeEvent. Since it now calls setFixedSize, a resize can trigger it again. The second pass should compute the same size, so it should settle, but that is worth checking. It also probably needs to run after the items are filled in ShowChoicePopup; that still needs a look.

A test should fill the panel with short entries and check that it stays 377 wide with no vertical scroll bar. It should then add one entry much longer than half the panel and check that the panel widens and the column is at least that entry's hint. Finally it should add enough entries to overflow 123 pixels and check that the scroll bar policy is on and two columns still fit side by side.